When a SELECT statement is translated, a word with an empty qualifier (nothing before its first dot) can be rewritten as if it were qualified by a foreign table, depending on the table list. Such words should be left alone, as words qualified by a table of the statement are.

In Translate_Select, a word that does not start with "var." is passed through Underscored when its qualifier, Left(word, InStr(word, ".") - 1), is not found in tables. When the word begins with a dot, that qualifier is the empty string. The outcome then rests entirely on how InStr treats an empty search string. One might assume the empty string "occurs in any list", but that probably fails when tables is itself empty, or whenever InStr does not return a positive position for an empty needle. In those cases a word like ".5" or ".col" gets underscored as though it named another table.

I'd rather not depend on InStr's behaviour at that edge, so I'll bind the qualifier in the if-initializer and require it to be non-empty before testing membership. This states the intent directly. The "var." branch and the textFiles dot replacement stay as they are. A test should translate a statement containing a leading-dot word, both with an empty table list and with a non-empty one, and check that the word is not underscored. A second test should confirm that a qualifier naming no table of the statement is still underscored.